Several settings-page source files each define their own private copy of the same lookup for a typed child widget by object name. Two of them also define identical helpers to read and write a line edit's text. The copies are byte-for-byte the same and drift risk grows with each new page. I want one shared version of these lookups, living next to the existing FindIn and EnableIn helpers, with every page using it. Behaviour must not change: a null root or a missing or wrong-typed widget still yields nothing, and reading a missing line edit still gives an empty string.

Right now this settings-binding file carries its own Child<T> template in an anonymous namespace. It returns nullptr for a null root and otherwise calls findChild<T*> with the Latin-1 name. Every binding path goes through it: BoxChecked and SetBoxChecked trying QAbstractButton and then QGroupBox, TickRadio and TickedRadio, ApplyBindingLimits, FillBoundControls and TakeBackRow across spins, line edits, colour buttons, double spins and combos. The card-holder page and the station page each hold the same template again. Both of those also carry private Text and SetText helpers for QLineEdit.

Nothing is broken. The duplication is the problem: three identical definitions of a basic lookup, plus two of the text helpers. The shared header already declares FindIn, which does the same findChild call fixed to QWidget*, along with EnableIn. That is where the generic typed lookup belongs.

I considered leaving Child<T> in place but calling FindIn plus qobject_cast. That would change the meaning, though. findChild<T*> returns the first child that both matches the name and is of type T. FindIn followed by a cast gives the first widget by name and then may fail the cast. BoxChecked depends on the typed search, since it tries QAbstractButton and then QGroupBox under the same name. So I will move the template as-is into the header as ChildIn<T>, defined inline because it is a template. I will put TextIn and SetTextIn beside FindIn in the implementation file, built on ChildIn<QLineEdit>.

The "In" suffix matches FindIn and EnableIn. It also avoids clashing with any other Child or Text names that may still exist in other anonymous namespaces. Keeping the old names in the header would risk ambiguity in files that still define them locally.

In this file the work is mechanical. I delete the local template and rename every call site to ChildIn. This file never had Text or SetText, so those need no change here. The two other pages lose their local copies and switch to ChildIn, TextIn and SetTextIn. HolderList, StepList, List, Focus and FocusName stay local because they are page-specific. I should search the rest of the project for other private Child templates and fold them in too. I also need to check that each affected file already includes the shared header, which it probably does since it uses sibling helpers like TickedIn.

The edge cases are the ones the old helpers already handled. A null root returns nullptr, a missing or wrong-typed widget returns nullptr, and TextIn on a missing line edit returns an empty QString. The MVremZaderzh binding row is only reflowed onto one line, with its range 5 to 60 unchanged. A test should build a small widget tree and check the following:
- ChildIn finds a typed child by name.
- ChildIn returns null for a null root and for a name held by a widget of a different type.
- TextIn returns empty for a missing edit.
- SetTextIn is a no-op when the edit is absent.
- FillBoundControls followed by TakeBackRow round-trips a spin, a checkbox and a group box exactly as before.